Three loaders read the same kind of line-oriented text file: the layout, the cell plan and the places data. Each carries its own copy of the loop that opens the file, cuts comments from '#', skips lines without words and reports the first bad line as path, line number and line text. The copies can drift apart, so a fix or a change to the error message in one would silently miss the others. I want all three to read lines and report errors the same way from one place, with the messages and accepted input unchanged.

Today `LoadLayout` opens the file itself and reports "cannot read " plus the path if that fails. It then walks the file with `std::getline`, counting every line, erasing from the first '#', and skipping any line with no first word. It dispatches on that word (anchor, control, wrap, part, enlarge, shift, land/sea, lane/lanewrap, close, style, coast) and rejects anything else. On the first refusal it builds `path:number: cannot read "text"` and returns `std::nullopt`. `LoadCellPlan` repeats the same loop word for word around `ReadCellLine`. The places code has a third copy as a template `ReadLines` in an anonymous namespace, which nothing else can reach.

The cause is only that the line reader was never shared. The per-kind parsing differs between the loaders, but the framing is the same: opening the file, cutting comments, numbering lines and wording the error. So I split the framing from the parsing. The reader calls back with the kind and the rest of the words as an `std::istringstream`. The callback returns whether it accepted the line.

The existing places helper already suggests that shape, but as a template taking any callable. A template would need its body in the header, and the header then pulls in `<fstream>` for every includer. I declare a plain function in the header taking a `const std::function<bool(const std::string&, std::istringstream&)>&` and define it once, here, beside `LoadLayout`. The cost of calling through `std::function` once per line of a small text file is negligible. The header then needs `<functional>` and `<sstream>` for the declaration. The places file drops its local template and uses the shared one. `LoadCellPlan` collapses to a lambda around `ReadCellLine`. `LoadLayout` keeps its whole dispatch inside a lambda that captures `layout` by reference, and returns `std::nullopt` when the reader reports false.

Behaviour has to stay exactly the same. Line numbers still count blank and comment-only lines, because the counter advances before the comment cut and before the empty check. The quoted text in the error is still the line after the comment has been cut, as it is now in all three copies. The missing-file message stays "cannot read " plus the path, with no line number. Within the layout parser, `coast` still rejects values that are not positive. An unknown kind still fails. A `part` line still accepts any number of trailing pairs. I also check that the places file still has what it includes after losing its copy, since it may no longer need `<fstream>`.

One subtle point is that `LoadLayout` fills `layout` as it goes. A later bad line therefore leaves it partly filled, but it is discarded because the function returns `std::nullopt`. That matches today. The lambda takes `words` by reference, so `ReadPair` and the `>>` reads consume the same stream the reader made, just as before.

A test should pin down the shared contract through each loader. A missing file should give "cannot read <path>". A file with a leading comment line, a blank line and then a bad line should report the right line number and the comment-stripped text in quotes. A trailing comment on a good line should be ignored. A file with only comments and blanks should load as empty. For the layout specifically, an unknown kind and a `coast 0` line should fail, and a valid mix of kinds should still fill the expected fields.